The program update in the parameters window, and the transfer text in the main window's status panel, show only the phase and a percentage. They give no idea how long the update will take. A firmware update sends many blocks and then waits for the printer to restart, so the user cannot tell whether it will finish in seconds or minutes. Both places should show an estimate of the time left next to the phase and percentage. The estimate should cover the printer's restart wait at the end, and the text should clear once the transfer ends.

Today both TFrmPara::transferProgress and TFrmMain::transferProgress build their text from transferPhaseText(progress, language) plus the permille as a percentage, and nothing in that carries time. I want one estimator that both views share, owned by the main window and fed by services_.clock.nowMs(). Calling it transferTimeLeft(progress) keeps the clock in one place. If each view measured time itself, the two texts could disagree, and the views would have to reach the clock directly. The result is optional, since there is no estimate before enough has been measured. transferPhaseText then takes that optional and leaves the time out when it is empty. Both callers pass it through, so their formatting code stays the same otherwise.

The estimate has to be in protocol time, not wall time, and it has to include the restart wait that comes after the last block. For a raw stream that is 48 blocks 400 ms apart, followed by the 26 s restart. After 2 s of measuring, the first estimate should be about 42 s. Under the scaled test clock, a wall-time estimate would be wrong and would only show up during the wait. On Ended, both views call the estimator before they clear, probably so it can reset its state for the next transfer.

The test sets WaitTime=0, starts an update of a 0x3000-byte file and polls the bar's format for "剩余 m:ss". It accepts 35 to 180 seconds, loose enough for scheduling jitter. It then waits for "打印机重启  剩余 0:" and checks that the format is empty once idle.